Checking whether a position in GBK text starts a character is slow. The current check scans from the start of the text to the position, so calls deep inside large log blocks cost time in proportion to the offset. We also need a UTF-8 to code-page conversion that reports failure instead of silently putting "?" in place of unmappable characters.

For GBK, IsCharBoundary walks CharLength from offset 0 until it reaches or passes pos. That is linear in pos on every call, which hurts in search code that probes boundaries inside big blocks. A byte outside the lead-byte range 0x81–0xFE always ends a character. So it is enough to look back from pos through the run of possible lead bytes just before it. If that run has even length, pos is a boundary. I'm putting this in the header as an inline IsGbkBoundaryBefore so hot callers can inline it, and IsCharBoundary delegates to it. It rests on IsGbkLeadByte; where that is defined still needs a look. The UTF-8 fast path and the checks for pos at or past the end stay as they are. Tests should pin down runs of lead bytes of odd and even length, pos at 0, and a lead byte whose trail byte is an ASCII letter.

Separately, Utf8ToCodePage substitutes "?". Callers that must know whether the text really fits need an exact form. I'm adding Utf8ToCodePageExactly, which calls Convert with a handler that clears a flag and skips one byte. If the flag is cleared it returns nullopt. The header needs <optional>. Tests should cover a character with no GBK mapping and invalid UTF-8 input.